Some lines in the schema upgrade code run past the project's column limit. These are the addMissing call to db.addField and the SQL literal in encryptStoredPasswords. They should be wrapped to match the formatting used elsewhere, so the sources stay consistent and a formatter check passes cleanly, with no change in behaviour.

Right now addMissing passes its table name, field definition and column position to db.addField on a single line. encryptStoredPasswords opens its recordset with one long literal that selects ACCOUNT_ID and PASSWD where PASSWD is neither NULL nor empty. Both lines are too wide for the limit the other sources appear to follow. The companion test and header files are also being reflowed, with wrapped literals and indented access specifiers, so this looks like a project-wide formatter pass.

I'll break the addField call after its second argument and split the query into two adjacent string literals. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same, including the closing '' comparison. The only risk is dropping or adding a space at the join. I'll check the break falls right after "<> " so the two pieces still read "<> ''". No logic changes, so the existing upgrade and password tests should pass unchanged. I won't write a new test.